Several window tests pack many checks into one boolean assertion such as "pending is None and flow is 33 and the box shows 33". When one of these fails, the output only says the whole expression was false. It does not say which value was wrong or what it was, so every failure has to be reproduced to be diagnosed. Failures should report the actual and expected values of every part. Separately, the settings and history tests each carry their own copies of the simulated-tester and temporary-database setup. These should be written once and shared.

In the settings page tests, several assertions are `EXPECT_TRUE` over a conjunction. One refused-flow test checks that `requests().pending()` is `Request::None`, `storedFlow()` is 33.0F and `seen("Text2(0)")` equals u"33", all in one expression. The transfer test checks `storedFlow()` together with the 17 bytes from `sendNow(1, 17)`. The unlisted-values test checks `next.readable` together with the reloaded `MeasurementSettings`. If any part is wrong, gtest prints only the expression text and "false". For a byte frame or a settings struct, that says almost nothing.

I want each of these to become one `EXPECT_EQ` of a `std::tuple` of actuals against a `std::tuple` of expecteds. That keeps one assertion per behaviour, so the test still reads as a single claim, and gtest prints both tuples element by element on failure. I could split them into separate `EXPECT_EQ`s, and where a later check depends on an earlier one an `ASSERT` first is the right shape. Here, though, the parts are independent facts about one outcome. A tuple keeps them together without cascading noise. I am applying the same treatment across the other test files so the style stays uniform.

The details need some care. Braced initialisers do not shield commas from the macro, so the `std::tuple{storedFlow(), sendNow(1, 17)}` form needs an extra pair of parentheses. `std::tuple(...)` with parentheses does not. The expected side must deduce the same element types as the actual side. That is why I use `QStringLiteral("33")` rather than `u"33"`, `QByteArray(...)` for the frame, and a brace-constructed `MeasurementSettings` inside the tuple. The floats are still compared exactly, as they are now. The values involved, 33.0F and 12.5F, are exact in binary anyway. The printing relies on QString, QByteArray and `MeasurementSettings` being printable to gtest. The existing `EXPECT_EQ`s on QString and QByteArray suggest the first two are. I still need to look at how `MeasurementSettings` prints.

The second part is duplication. Both this file and the history window tests define their own `freshDatabase()`, a static temporary folder with a counter. This file also has `onePump()`, a near copy of the history tests' `twoPumps()` with only the first slot. I will move a two-pump tester state and a fresh SQLite history target into the shared window-test support header. Then `FactoryPageHistoryTest` can take them directly, and the local helpers disappear from both files.

Switching the factory fixture from one pump to two is a real change to its input. The second slot, B2 with status 0x83, and the `flowResult` of 995 on A1 are new to these tests. I need to check that the factory history tests do not count tests or rows in a way that assumed a single stored record. The shared database helper must still hand each fixture its own file. The static folder with an incrementing name keeps that true even now that two test files draw from it. After moving, I should run both suites to confirm the fixtures still build and pass.